While a sizing study runs, the status line reads "Simulating 1 collectors (1 of N)...". It always uses the plural and formats the count on its own. It should use the same correctly pluralised, localised collector count as the answer sentences, so that English and French both read naturally.

Today ShowProgress builds the count with wxString::Format("%g", ...) and passes it into kStrSimulatingSize, and that string hard-codes the word "collectors" after the number. So a one-collector size reads "1 collectors". The number is also formatted differently from the answers, which go through NumberText. The answers text is getting a CollectorCountText helper that picks the singular or plural resource and formats the number. English takes the singular only for exactly 1; French takes it for every count below 2. I can reuse that helper here rather than add a second pluralisation path in the window.

The resource text has to change with this. kStrSimulatingSize becomes "Simulating %s (%d of %d)...", with the noun moving into the argument. French translations of that string need the same edit, or they will read "collectors collectors". That still needs a check. A test should pin down that 1 gives "1 collector" and 8 gives "8 collectors" in English. It should also confirm that a fractional count below 2 stays singular in French.